When printing, a Cancel click made while the last page is still being drawn gets lost. The job is sent to the printer anyway. A cancel pressed at any point before the document is handed off should stop the job, and nothing should reach the printer.

Right now, ImprimePaginas runs the drawing callback on the QPdfWriter subclass and reads cancelou() straight afterwards. That flag only changes when events are processed, and newPage() probably does that for each page, since that is where it runs. No new page follows the last one, so a click queued during that page is never handled before the flag is read. A second gap: even when cancelou is true, desenhou can still be true. Then the job reaches saida.descarrega() no matter what, and job.finaliza() whenever that succeeds.

I'll give the writer a method that runs QCoreApplication::processEvents() one more time when a progress window exists and no cancel has been seen yet. It then returns the flag. I only call it when drawing succeeded. If drawing failed, the existing interrompe path already applies and the plain flag is enough. After that, any cancellation clears desenhou, so flushing and finalizing are skipped. A test should cancel during the final page and check that nothing is flushed or finalized. It should also check that a normal run still finishes.